If the left button is held while a window manager's Alt+Tab moves the pointer to another window, and the button is let go over that window, SDL never sees the release. It keeps the button held and drops the next click, so that click paints nothing. The click after refocus should paint like any other.

Today Application::handle_event passes every event it does not handle itself to the free function send_input_event. That function keeps no state, and it only sees the SDL events that SDL chooses to deliver. When the release happens over another window, SDL still thinks the button is down and swallows the next press. Nothing downstream can recover that press from SDL events alone. The window system does report the press, so I turn on SDL_SYSWMEVENT in SdlVideo right after video init. To act on that report I need to know whether SDL is currently holding a button. Only in that case should the window system's press stand in for SDL's. When SDL holds no button, SDL's own press follows, and acting on the report too would press twice.

That state argues for an object, InputEvents, held as input_events_ in Application. A global would be the other option. The header needs the include, and the Platform test helper has to own an InputEvents as well. Tests need to cover two cases. In one, a press arrives only as the window-system report, either held into the next frame or released in the same frame, and it paints and then reads Released. In the other, SDL holds no button, and the report alone presses nothing.